The main menu's "Print Campus Survey" button does nothing in this build, because no print routine is hooked up to it. Users want one click to print the whole campus survey, every institution page, for the institution whose numbers the menu holds. The pages used for printing should not open on screen. Any page window the user already has open should be left as it is.

Right now the registration code in Chain only records, for each window, a function that shows it. RegisterPages fills that table from the RegisterWindow<W> template. The menu target printCampusSurvey is never set, so the button does nothing. A campus-wide print needs each institution page loaded with Form_Load but never shown. Going through Forms::show or the shared window instance would disturb whatever the user has open. So I'm adding a second table, keyed by the same class name: RegisterHidden stores a loader, and LoadHidden looks it up and returns a fresh PageFrame that is gone when the pointer is. The header template can register that loader only for types derived from PageFrame, which keeps the two tables in step without a second list to maintain.

LoadHidden has to call ensureRegistered first, just as IsRegistered does. It returns null for a name this build lacks, so the print routine can skip those pages. RegisterPages sets the menu target to run CampusPrint::Run, once, behind its done guard. Tests should check that the printer dialog appears exactly once and that Cancel runs nothing. With either number missing, nothing should happen at all. A benchmark can compare the whole run with printing each page separately.